The GPU engine has no test showing that a field of view other than the default reaches the device frame. The camera's angle should be adjustable per frame on the device, just as it is on the CPU tracer. The device image should follow it, and resetting to 45 degrees should reproduce the default picture exactly.

In this test file, the device tests compare device frames with the host emulation at the default camera only. The CPU tracer and the emulation are gaining tests that scale eye-ray slopes by the ratio of the half angles' tangents and check that 45 degrees matches the default to the bit. The device path needs the same guarantee. If the angle were only picked up at setup, or were cached somewhere in the device's camera upload, a later SetFieldOfView would have no effect on the real GPU, and nothing would catch it. Whether the device upload carries the angle on every frame probably still needs a look in the GPU engine code.

The test sets up the demo at 160 by 120 and takes a depth-3 frame with shadows as the default. Then, for 25 and 90 degrees, it checks that the device frame differs from the default and stays close to the emulation. I use expect_close_frames here rather than exact equality, because device arithmetic can drift slightly. Finally I set 45 degrees again and require the exact default frame back. This pins down the round trip and shows the angle is applied fresh on every frame, not once. The test needs a device, so it keeps KORU_REQUIRE_DEVICE, and it calls Release at the end.